When the map view is scrolled in event mode and a map is opened, the view returns to the origin but the event markers do not follow it. They should land on their events' squares again, including markers that the scroll had taken out of view. After opening, the view should look exactly as it did at the origin before any scrolling. Otherwise markers point at the wrong squares, or are missing altogether, until something else happens to redraw them.

Opening a map resets the view's scroll to zero, but the event markers probably keep the positions and hidden flags they had under the old scroll. A marker that scrolling had pushed past the view's edge may stay hidden, because nothing recomputes it after the load. The view's cell pictures could also be stale across the load, since they are only dropped when their sources or their cell's entries change. I still need to confirm which of these actually happens. One fix would be to redraw markers again after every open. I would rather have loading reset the view state cleanly: scroll, marker placement and the picture cache together. Gathering the cache into one record, and the drag state into one resettable struct, makes such a reset a single assignment instead of clearing many separate globals.

The regression test has to reproduce the awkward case, not just any scroll. Event 0 sits at square (4,2). Four clicks on the down arrow bring scrollY to 4, which should push the hero marker off the top of the view. A marker that is merely moved is not enough, since it must also come back from being hidden. Before scrolling I capture the hero's DisplayObject and the back-buffer pixels of the view rectangle (48–592 by 40–456), with the pointer parked outside it at (620,470). This keeps hover effects out of the comparison.

After answering the open dialog with map/town.map and clicking the toolbar slot, the test should check several things. The mode is still kMapEvents and scrollY is 0. The hero is not hidden and has its original x and y. The view's pixels equal the ones captured at the origin. The pixel check also catches stale cell pictures. The test first asserts that the scrolled pixels differ, so the final equality means something. A screenshot helps with inspection.